Two save-and-reopen problems need fixing. First, some values still get written even though they will not read back as written. These include a coordinate beyond what the element factory accepts, an arc radius so small it is written as 0, a layer of 300, and an arc view of 95. Such a save should fail and leave the target file untouched, as it already does for huge coordinates and NaN. Second, a saved drawing should reopen with the same colours and layers whether it is loaded with the basic import or the full import.

The existing test SaveOfAValueThatWouldNotReadBackWritesNothing is driven by rows with a description, a double `value`, an `arcAngle` flag, and the formats that should refuse the save. It can only express two ways of producing a bad value: an arc built with an angle of `value`, or a line whose x is overwritten with `value` through SetCoord, as a host may. The new cases I need are a layer, a view, an arc radius, and another coordinate. None of them fits that shape, so the row has to carry the setup itself rather than a number and a flag.

Adding more flags or an enum of "kinds" is the obvious extension. It would grow the branch in the loop with every case. Instead, each row gets a `std::function<void(TOrvexGDI&)>` that makes element 1. A small `lineWithX` helper returns such a callable for the coordinate rows, so the old three keep their meaning. The loop body then just calls `row.make(c)` after the leading MakePoint, which keeps the element index the same as before. This needs `<functional>`.

The new rows each encode a format-specific judgement, so the format lists matter. A line x of 2e9 is beyond the factory's range and should be refused by all three formats. An arc of radius 1.7e-6 is probably written with too few digits and comes back as radius 0. OVX and IGES should refuse it, but DXF keeps arcs of radius 0, so format 2 is left out. A point on layer 300 is refused everywhere. An arc with view 95 is refused only by format 1, presumably because only that format records the view in a way that would not read back. The IGES exclusion for arc angles stays as it is, since IGES writes arc end points. Whether the writers already refuse these cases, or only write them silently, still needs a look; the test is what pins the behaviour.

The second concern is basic versus full import. The new test draws sixteen lines, one in each colour of the formats' tables. Each goes on its own layer, 1 + 16·i, with the last on 254 so the top of the range is covered. It saves the drawing as OVX, DXF and IGES, then loads each file twice, once in the default mode and once with SetImportMode(imFull). Both loaders get a 0x202020 background so that neither black nor white can stand in for another colour on reload. That would otherwise hide a mismatch.

What the test asserts: sixteen elements in each load; layers equal to the saved ones in both modes for every format; and full-import colours equal to basic-import colours. For OVX and DXF the basic colour must also equal the saved colour. IGES has only nine colour numbers for sixteen colours, so its colours cannot round-trip. Even so, both imports must still map them identically. This is where the DXF full import likely disagrees today: colour 11 means something different in our writer's table and in AutoCAD's. The full import probably also renumbers layers named by a number when no layer table reserves them.

Elsewhere, the reader code behind those imports has to change. It is pinned by its own unit tests on the DXF layer numbering, the DXF writer-colour detection, the blank IGES status fields, and readers over non-seekable streams. This file only checks the end-to-end result through SaveToFile and LoadFromFile.